The catalog (thumbnail sheet) generator checks only the image width and the positive counts before it draws. A box height near the integer limit, or a great many rows, can produce a catalog far too tall for the raster or too large for a bitmap file. Some of these overflow silently and yield a catalog with no pictures. Such catalogs should be refused up front, before any drawing, with a clear "too large" message in both the dialog and the CLI.

Separately, in the save dialog, a name typed without an extension should get the chosen type's extension, for JPEG just as for Windows bitmap.

Today checkCatalogOptions rejects a per-line count below 1, non-positive box sizes, and a width over 32767, computed in qint64. It ignores fileCount entirely; the parameter is explicitly voided. The height is never bounded. A boxHeight like INT_MAX - 2 then wraps somewhere in the later integer layout, and drawing goes ahead on a bogus canvas. I want the full height bounded here, because this check runs before drawing starts and drawCatalog's refusal is then reported with no progress maximums set.

The tallest possible catalog has two gaps, the title height if there is a title, and every row at full box height plus gap plus caption height. I compute this in double rather than qint64. Rows times row height with huge counts can approach qint64 range, and bytes multiplies by width and 4 again, so double gives me a simple no-wrap guarantee. catalogRows gives the row count; I clamp fileCount at zero first. The font heights come from QFontMetrics on titleFont and captionFont. I bound the height by (1 << 23) - 1 for raster coordinates. I bound 54 header bytes plus width × 4 × height by INT32_MAX, since the bitmap component takes a 32-bit length. The message reports width and height, with the height clamped before the cast to qint64 so the conversion stays defined. This needs <cstdint>, which is already included.

For the extension, the dialog currently passes answer.path straight through. I'll add applyCatalogExtension and have the dialog call it with filterIndex - 1. A dot only counts if it comes after the last slash, so "/out.d/cat" still gets ".jpg". Comparison ignores case, and ".jpeg" satisfies JPEG. A mismatched extension such as cat.jpg saved as bmp gets ".bmp" appended rather than replaced.

Tests should cover these cases:
- near-INT_MAX heights, rows past the int limit, and bytes past 2 GB, each refused with the "大きすぎます" text before any progress is reported
- 2000 default pictures still accepted
- the extension table
- a dialog save for each type landing at the suffixed name with the right magic bytes
- the CLI exiting with status 2 for oversize boxes